When this setup program hits a fatal internal state (std::terminate, a pure virtual call, or a failed allocation), it calls std::abort. That brings abort's behaviour into a tiny product: a nonzero exit code unlike every other exit, and possibly exit-time work that can hang on a lock held by another thread or act on the broken state. The program should instead end immediately, with exit code 0 like every other path, and run no clean-up.

Three places in this file handle a broken state: the replacement __gnu_cxx::__verbose_terminate_handler, __cxa_pure_virtual, and Allocate when malloc returns null. All three call std::abort. I don't want what abort does here. The exit code differs from the 0 that the normal path through std::exit(WinMain(...)) probably returns. Depending on the runtime, abort may also do more than just stop. Any exit-time clean-up risks blocking forever on a lock another thread holds, or touching the very state that just broke. I'll add one [[noreturn]] helper that calls TerminateProcess on the current process with code 0. I'm not using ExitProcess as the main call because it runs DLL detach notifications and similar clean-up. I'll still place an ExitProcess(0) after TerminateProcess so the compiler sees no return path; it is never reached, because TerminateProcess on the current process also ends the calling thread.

Every abort call site goes through the helper, so there is one exit path to reason about. The header comment and the Allocate comment need updating, since both mention abort or "failing loudly". It's probably worth checking whether <cstdlib> is still needed for anything besides malloc/free and exit. A test should force each of the three paths (throw with no handler, a pure virtual call during construction, an allocation failure) and check that the process ends promptly with code 0 and shows no dialog or hang.